The channel grid in the program view builds its cell editors (the tone drop-down lists and the text fields) before anyone edits a cell, so every document window pays that cost and carries those widgets even when the user only scrolls or reads. Editors should be built only when a cell is first edited, then reused. Each tone column should get its own list holding the full tone list. Escape, scrolling, and the "which editor is open" query must all keep working before any editor exists.

Today the program view probably creates its combo boxes and line edit up front, as children of the grid's viewport, whether or not a cell is ever edited. The tone lists are the costly part: each holds the whole entry list from radio::columnEntries for the decode and encode columns. I want to defer that work. Each editor gets built on demand the first time its column is edited and kept for reuse, so a window nobody edits never builds one.

The risk is every path that assumes the editors exist. Hiding editors on Escape, repositioning or hiding them on scroll, and reporting the open editor through openEditor all have to cope with null pointers and return nothing when nothing has been built. I will route creation through one per-column accessor, cellEditor(col), that builds and caches. I won't build all editors on the first edit, because a first edit of a text cell shouldn't also build the tone lists. Decode and encode must stay separate widgets: they carry different controlId properties (IDC_CB_DECODE and IDC_CB_ENCODE), and sharing one would mix up their commit handling. Getting a cached editor must not open it, so openEditor stays tied to the editor that is actually showing.

The test should check that the viewport holds no QComboBox or QLineEdit after start. Escape, scrolling to the bottom and back, and openEditor must all run cleanly with no editors built. Clicking a decode cell should build a combo with the right controlId, a count equal to the tone list size, and the last tone as its last item. Asking for the encode editor should give a separate combo with the same count. Asking for the decode editor again should return the same object and leave decode as the open editor, with exactly two combos under the viewport.